Building the video back window currently reads the logo bitmap straight away, inside the constructor. The first image read in the process scans Qt's image plugins, which is slow, and the engine's start waits for this window to exist. Window creation, and with it engine startup, should not pay that cost. The logo should still appear centred while nothing plays and disappear during playback.

Today VideoBackWindow's constructor fills the QPixmap member logo_ with LoadResourceBitmap(kLogoBitmap). paintEvent returns early when logoVisible_ is false or the pixmap is null, and otherwise draws it centred, or at 0 when a dimension does not fit. Because the first image read scans the image plugins, that work happens while the window is being built, and the engine is waiting on it. I want the read to happen at the first paint. I could give the member a separate "loaded" flag, but making it std::optional<QPixmap> is cleaner. An empty optional means not yet tried. A loaded but null pixmap means the read failed, so a missing bitmap is read only once rather than on every paint. The header needs <optional> for this.

The visibility check stays first, so a hidden logo never triggers the read. A test should build the main window, grab videoBackWindow, and count bright pixels. It should expect many when idle, none while playing (with the video widget shrunk so it does not hide the middle), and many again after playback finishes. That confirms the deferred read still paints.